An object built from JSON keeps its properties in a hash table, and the hash it places names by is probably one anyone can compute ahead of time. Someone who picks property names that all land on the same hash can make every insert walk one ever-longer chain. A thousand such names then cost around a million probes. That holds whether the object comes from the text reader, the binary reader or repeated property sets. Placing each name should cost only a few probes, whatever the names are. Property order and lookup must stay exactly as they are now.

The table that holds an object's properties hashes each name to choose a slot and probes onward on a clash. As far as I can tell, the hash is plain FNV-1a over the UTF-16 units, with no key. Anyone can compute it, and with FNV it is cheap to build many names that collide. This needs a look in the object code itself. If all names share one hash, every new name probes past all the ones before it, so filling the object is quadratic. Names come straight from the JSON input, so whoever writes the input chooses the cost.

The fix I want is to make the placing hash depend on a per-process key that input cannot predict. I will expose it as `VJSONObject::Name::Hash`, taking a UTF-16 pointer and a length. Capping chain length or falling back to a tree would also bound the damage, but the table code already suggests another route. Every path funnels through one hash, so changing that hash covers the text reader, `SetProperty` and the binary reader together. The key must be fixed once per process, so that inserts and lookups always agree. Insertion order must still come from the table's own ordering and not from slot positions.

To prove it, the test has to build real colliding names the way a determined input would. It works block by block. From the current FNV state, it tries pairs of CJK units starting at 0x4E00 until two pairs reach states that agree in the upper 16 bits. Because the upper bits match, the two states differ by less than 0x10000. A third unit then cancels the lower bits: one block ends with `last`, the other with `last ^ difference`, so both reach the same state. Chaining ten such blocks gives 1024 names of 30 units that share one unkeyed hash. Each unit must be above 0x20, outside the surrogate range, and not a quote or backslash, so the names can sit inside JSON quotes as written. The test first asserts that the collision really holds under its own reference FNV-1a, so the test cannot pass vacuously.

Next, it checks that the keyed hash separates these names. It needs more than `names.size() - 8` distinct values, which leaves room for a few chance coincidences. The main check counts probes. I need a counter that the table bumps on every probe, `sJSONPropertyProbeCount`, visible to tests. Each of the three build paths must stay under 8 probes per name on average. With one shared chain, the count would run past half a million.

The object is built three ways: by parsing the text, by calling `SetProperty` in a loop, and by writing the parsed value with the binary testing helper `Written` and reading it back through `VJSONBinaryImporter`. That needs the binary testing header, the importer header and `<set>`. Each result is stringified and compared with the source text, which pins down that order is unchanged. Then every name is looked up and must give its digit value, so the new hash is used the same way for lookup as for insertion.

A few edge cases remain. The values cycle through digits 0 to 9 so that each stays a single character and the text round-trips exactly. The binary reader may build objects through its own path, so I have to check that it also uses the keyed hash and the counter. If any hash precomputed elsewhere is stored in the binary format, that also needs a look.